Several source files no longer match the project's formatting rules. Some lines are too long, an include is out of order, a brace is placed wrong, and the keyboard test packs two table rows per line. Bring the code back in line with the formatter so that diffs stay clean and checks pass.

In the keyboard test, the steps table in CtrlTabAndCtrlPageKeysSwitchPagesPassingOverTheHiddenOption packs two initializers per line. The Backtab/PageUp pair stays within the column limit the formatter enforces elsewhere. The formatter's output puts one step per line, which also makes the Tab, PageDown and Backtab sequence easier to read. The entries stay the same: keys, modifiers and expected page indices 1, 2, 3, 0, 3, 2 in that order. So the test's behaviour does not change, and it needs no new assertions. It only has to keep passing.

The same formatting pass touches other files. It sorts the QScrollArea include into place, joins the TState enum brace onto its line, wraps the long Syncing condition and a long Stores() entry, and folds a nested connect lambda. None of these changes logic, so I keep them to whitespace and ordering only and then rebuild to confirm.